Redo does not give back the right text in some cases. The problem appears when a line's leading or trailing blanks are trimmed and the cut holds a tab. After undoing steps, redoing them all and undoing them all again, the document should pass through exactly the same texts. The worst case is a replace-all, where the redo can change text without any undo record. Undo history has to round-trip faithfully.

TrimLineLeft cuts the text from the first blank run to the line's end. If that run holds a tab, it records the cut as a DeleteChars at the cut's start, because padding on undo would only give blanks back. Today it skips the cut only when the update state contains msUndoRedo and UndoRoom.UndoSwapped is set, which means only during an undo, whose records go to the redo side. A redo still makes the cut and writes a fresh record. That record is wrong. During a redo the tab stood there at that point of the history, and any cut the original edit made is replayed from its own record. A redo's cut can also land where the records being written are dropped, for example after a replace-all's line record. The text then changes with nothing to undo it.

The fix is to drop the UndoSwapped condition, so any undo/redo skips the recorded cut. Untabbed blank trims still pad back as before. A test should step through random edits, undo each step, redo everything, then undo everything, checking the saved text at both ends. It should also flag any step that changes the text without adding a record.